Every parameterised test table repeats the same two pieces of boilerplate: a PrintTo overload that prints the case's name, and a lambda that turns the param's name into the test name. Keep generated test names and failure output unchanged, but define this name-printing in one shared place so new tables need no copy.

In this command-line scan test, ScanCase carries a name, and a local PrintTo(const ScanCase&) prints that name. INSTANTIATE_TEST_SUITE_P builds test names with a lambda that returns std::string(info.param.name). The same pattern is copied across the other parameterised suites: ModeCase, NameCase, PathCase, FailedLoad, the Sequence structs, and others. I want one generic PrintTo in a shared test header, in quorvel::testing, that writes any case's name field. Each test file pulls it in with a using-declaration inside its anonymous namespace so overload resolution finds it. Then ::testing::PrintToStringParamName() can derive the test name through that same PrintTo. Googletest thus shows the same text for a failing parameter as in the test's name.

One catch is that PrintToStringParamName yields whatever PrintTo prints. The printed name must stay a valid gtest name, so no spaces and no punctuation. The existing names like "OpeningQuoteOnlyStays" and "Empty" already meet that. I also have to make sure QtPrinters' overloads and the generic template don't clash for QString members. The test names the suites produce should stay exactly as they are now.